On an exam station the window is a client of the station service. Today the administrator cannot open the settings or view the base from it: the setup button and the base viewer are simply disabled there. The administrator should be able to reach both, with the service checking the password. Also, when an attempt is already running for this account, a lab where everyone shares one login lets the next person carry on someone else's attempt. The window should first ask whether to continue it, and otherwise offer nothing but leaving.

Today FormCreate on a station only takes the service's settings, and LoadBase enables mnuViewBase only when station_ is null. ToolSetupClick returns at once on a station because the window holds no password to check. So the station's settings and base are out of reach from the window. I route the station case to StationSetup and ViewStationBase, where the service does the password check. The viewer is enabled as soon as the station settings are taken, and again in LoadBase without regard to station_. The viewer picks its base from the service's list, so it does not need one loaded locally. ShowControls also has to stop masking Setup on stations.

For the shared account, RestoreServiceAttempt asks through ConfirmServiceAttempt before it shows an attempt it has not shown yet. If that is refused, it sets serviceAttemptRefused_, and ShowControls then clears every control except leaving. That means FormCloseQuery must let the window close even when the attempt has ClosingLocked. The attempt keeps running in the service and is not ended by the window, so closing does no harm. Without that escape, a refusing user would be stuck in a window that offers nothing. Tests should pin down several things: a wrong admin password is refused and a right one opens setup; the viewer shows the service's base read-only; and a refused attempt disables the controls, allows closing while the attempt runs on in the service, and leaves a later confirm able to continue it.